When the app runs in Greek or Thai, right-clicking a text box, number box or log brings up a menu with Undo, Copy, Paste and the rest still in English. Qt ships no Greek or Thai translations of its own. These menus should appear in the chosen language, and the translation test should catch it if they ever fall back to English.

The test gathers every text the dialogs show, switches the display language, and uses leftInEnglish against the catalogue to find strings that stay English. The standard context menus of QLineEdit and QTextEdit are never opened, so their entries are never checked. Those entries come from Qt itself, under the contexts "QLineEdit", "QWidgetTextControl" and "QAbstractSpinBox". For languages where Qt has no catalogue of its own, our catalogue has to carry them. The way the file-type names are already handled suggests the approach: list the source strings with QT_TRANSLATE_NOOP so lupdate extracts them under Qt's own contexts.

In the test I build a QLineEdit and a QTextEdit and call createStandardContextMenu on each. I collect every non-separator action, cut the text at the tab so the shortcut is dropped, and delete each menu afterwards. I also assert there are at least 8 texts, so that a change in Qt that empties the menus cannot let the check pass without testing anything. Spin-box menus are only covered by the catalogue entries; the test does not open one.